The music input, microphone, effect and output channel classes each carry their own copy of the same equaliser-set code. That code asserts an index and returns a band, finds the high-pass and low-pass filters and checks their types, steps the sent frequency of every filter, and copies the summed curve's y values into the channel's point arrays. The copies already drift: some find the crossover filters by band count and others by set size. I want this logic to live in one shared place so every channel behaves the same, while each class's public accessors stay as they are.

In this file, CMusic_InData::SetAllPending loops over m_EQ and calls GetBand(i)->StepSentFreq(v). GetBand asserts the index lies in the set and returns m_EQ.GetAt(index). GetHPF and GetLPF take GetBand(kBandCount) and GetBand(kBandCount + 1) and assert HighPass and LowPass. RecalcCurve copies the y of GetSumCurve and GetSumCurveF into m_ptCurve and m_ptfCurve, and in the same loop fills m_ptfCurve's x from FreqToPosF. The microphone, effect and output classes repeat almost all of this, but the output class locates its crossover filters at GetSize() - 2 and GetSize() - 1 rather than by band count.

The header with the crossover byte helpers is already shared by exactly these four classes, so I'll add free functions there that take a const CKTVEQ&. That is less intrusive than a common base class, and it keeps CKTVEQ itself unaware of channel conventions. I'll use the size-based rule for the crossover filters, as the output class does, so one definition works for every channel. That means GetHPF here moves from kBandCount to GetSize() - 2. I still need to confirm that m_EQ always holds kBandCount + 2 filters. The type asserts stay inside the shared helpers, so a mismatch still trips in debug builds. The x computation is specific to music inputs, so it stays behind in a small loop after the shared y copy. Once no assert remains in this file, the <cassert> include goes.

The shared copy writes kFreqSteps entries through m_ptCurve.data() and m_ptfCurve.data(), so those arrays must hold at least that many points. A test should check that GetHPF and GetLPF return the same pointers as before, and that SetAllPending leaves every filter's sent frequency as before. It should also check that after RecalcCurve each point's y matches the summed curve and m_ptfCurve's x values are unchanged.